Frames are about to be rendered in parallel, one per thread, and each frame reads its input images and writes its output through the image library. Today nothing stops two threads from opening readers or writers at the same moment. The library's shared name and plugin tables are not meant for concurrent first use, and its own worker threads would compete with the frame threads. Image reading, format checking and writing need to work correctly when called from several threads at once. The interrupt flag read by every render thread should also be sound across threads.

Right now ReadImage, CheckWritableFormat and WriteImage call straight into OIIO: ImageInput::open with a config that sets oiio:UnassociatedAlpha, and ImageOutput::create on the target path or on the AtomicFile's temp path. Each assumes it is the only caller. Once frames run on separate threads, two first calls could meet in the library's lazy plugin and name registration. The library would also start its own thread pool inside each call, on top of ours. Image I/O is a small share of a frame next to the render, so I will serialise it with one process-wide mutex rather than try to prove which OIIO calls are reentrant. I will put the mutex behind a function-local static. Beside it I will set OIIO's "threads" attribute to 1 once, so the first time anyone takes the lock the library is also made single-threaded.

ReadImage takes the lock after the stat and folder checks, since those touch only the filesystem. CheckWritableFormat holds it around create. WriteImage calls CheckWritableFormat first and only then takes its own lock. std::mutex is not recursive, so taking the lock earlier would deadlock. WriteImage uses a unique_lock so I can release it after out.reset() and before file.Commit(). The rename does not need the library, and committing outside the lock keeps the critical section short. On the throw paths the lock is released by unwinding.

In the other file, gInterrupted becomes a lock-free std::atomic<int> with a static_assert, because a volatile sig_atomic_t is safe in a signal handler but not between threads. A test should run many concurrent reads and writes of different formats and check that the outputs are correct. It should also check that CheckWritableFormat called from inside WriteImage does not deadlock.